The Structure panel in the main window stays empty. While a download runs, the links it finds are collected for that panel and then thrown away on each timer tick, so the user never sees the site's structure.

The panel should fill with those links as they arrive, without the window freezing on large sites, and it should keep what was found when the run ends. The user should also be able to clear it and, for a selected node, copy its URL, open it in the browser, or ask for it to be opened after download. Until then the panel is useless.

Today the controller starts `structureTimer_` when the first entry starts and hands `structureList_` to the download thread. The timer's timeout only calls `structureList_.Take()` and discards the result, so the list cannot grow without end. Nothing ever reaches the panel. On the window side, `structureTree_` is a bare three-column `QTreeWidget` whose headers are set in `DrawTexts`, and nothing fills it.

I want the controller to own a `TStructureModel` and move links from the run's list into it. The obvious fix is to sync everything inside the timeout, but a large site can queue thousands of links between ticks, and doing them all in one handler would stall the event loop. So each tick only asks for a step. A busy flag makes sure at most one step is pending, and `QTimer::singleShot(0, ...)` runs the step after the events already waiting. The step works in slices of `StructureSlice` links and checks the clock between slices. It stops at `StructureBatch` links or after `StructureStepMs`, whichever comes first. If links are still waiting, it asks for another step. Before that, it raises `vpStructure`, but only when it actually took something. Sync errors are logged rather than thrown out of a timer callback. A step does nothing unless the state is `dsRunning` and the shutdown window is not open.

The end of a run is the delicate edge. The comment I am adding says the run frees its links once the `dsShuttingDown` notice returns, and the model holds pointers to those links. So in `StateChanged`, on the first change into `dsShuttingDown`, I drain the whole list in full batches until nothing more is taken, then call `ForgetLinks` so the model keeps its nodes but drops the pointers. The `state_ != dsShuttingDown` guard stops a repeated notice from draining twice. This is also why "show after download" refuses nodes without a `Link` and refuses when there is no `thread_`. When it is allowed, it posts `DTM_OPEN_AFTER_DOWNLOAD` carrying the link pointer to the thread's loop.

Two other places need care so the model never meets stale links. When the first entry starts, I clear the model as well as the list. In the download thread's `StartUp`, a project with `ResetOnProjectStart` clears `project.Links`, so the structure list has to be cleared there too. The list also needs a way to hand out a bounded batch and report how many remain. That will be `TakeNewest`, which returns the newest links first and gives the waiting count, and the model's sync presumably builds on it.

The node commands stay small. A node's URL is "http:/" followed by its tree path. Copying goes through an `OnCopyText` callback with `clipboardBusy_` set, so the clipboard watcher does not offer our own copy as a new project address. Opening in the browser logs a failure line if `ShellOpen` fails. On the window side, a `TStructureView` replaces the tree widget, and the window adds actions for clear, copy, show in browser and show after download. It redraws the view on `vpStructure` or `vpCommands` and clears `OnCopyText` in its destructor.

Tests should pin down several things:
- A single step never takes more than `StructureBatch` links.
- A new step is scheduled while links remain, and no second step is scheduled while one is pending.
- No step runs outside `dsRunning`.
- Entering `dsShuttingDown` drains the list completely and forgets the links, and does so only once.
- `StructureURL` produces the exact prefix and path.
- Copy sets the busy flag around the callback.
- The node commands do nothing for a null node, and "show after download" does nothing for a node without a link.